When the game prints something, such as the question just posed, the letters typed so far or the verdict "ВЕРНО", a screen reader often says nothing. Today that news is hung on the focused control, and for the grid it goes on the current cell's description. Readers mostly ignore a description that changes there. Players who rely on speech should hear what the game prints wherever their focus is. Also, the window should start with focus at its top, not on Выход.

Right now ClientArea::tellPrinted works out the touched lines and passes them to tellFocusedControl. That sets the focused widget's accessibleDescription and remembers the widget as the news holder, so the description can be cleared when focus moves. If the widget is a GridView, it also raises DescriptionChanged on the current cell, and the cell's accessible shows that description when it is current and the grid has focus. All of this is fragile. Screen readers speak changing text only where the keyboard focus is, and even then they often skip a changed description. A focus-changed hook just to clear stale news is awkward too.

My plan is to keep the latest news on ClientArea itself as m_news. The client area's accessible gets one more child, placed last, with role Notification, whose Name is that news. When news appears and the area is visible, I raise ObjectShow for that child, and readers announce notifications wherever they appear. The child is invisible when there is no news. I leave it out of childAt so it never catches hit tests, and the accessible's destructor has to delete its registered id. With this in place, tellFocusedControl, the holder logic, the focusChanged connection and the cell's Description branch all go away.

The test should find the notification as the area's last child and check its role. Its Name should be the trimmed surface text right after the question. After typing "о" and then "м" it should read "ОМ", and after Return it should read "ВЕРНО". Typing the letters one by one checks that the second keystroke updates the news. A separate check pins the starting focus to Text2.